The replica reset tool (the one that clears order data in place or copies a database and clears the copy) treats files beside the database differently from how Varnox does. It reads a control file with its own size check and plain file read, so it accepts copies that Varnox would refuse at open. Its messages also say little when a path is a pipe, a device, a folder or a link instead of a regular file, or when the lock file is something other than Varnox's own. The tool should refuse the same control files Varnox refuses, give the reason, say what kind of thing is at a path, and change nothing when it refuses.

Today `readControl` checks `QFileInfo::isFile`, opens the file with `QFile`, throws if the size is over `kMaxControlSize` (16 MiB), reads all of it and decodes it. Every decode failure ends up as the same "中身が壊れています" message, and the `ControlFileError` is thrown away. The control module now refuses values Varnox never stores, such as text that is too long, too many categories, a reserved or duplicated category name, or a bad tax flag, and it carries a user-facing text in `e.shown()`. The reset tool needs to pass that text along. Otherwise a user only learns that the file is "broken" when in fact a category name is too long.

Reading should also match Varnox. So I use `core::readControlBytes` and drop the local limit and the `QFile` handling. That way a pipe or device at the control path is handled by the same shared code and does not block or get read as data. For that reason the first check becomes `QFileInfo::exists` rather than `isFile`, since a special file is there and should get the reader's specific refusal, not "見つかりません". I split reading and decoding into two try blocks so each one keeps its message ("読み込めません" or "壊れています"), with `e.shown()` given as the detail.

For the database itself, `clearOrderData` and `copyAndClear` both say "not found" whenever the path is not a regular file. A FIFO or a folder named like a `.vrk` should instead be named for what it is. I factor this into a small helper, `refuseUnlessFile`. If the path is non-empty, exists and is not a regular file, it fails with the kind from `core::specialFileKind(path, true)`. Following links makes sense here because a link to a real database is fine. Otherwise it keeps the caller's not-found message. `checkTargetReplaceable` currently merges "not a file" with "not writable" into `readOnlyText`, which is misleading for a pipe. I split the two, so a non-file target says it cannot be replaced because of its kind, and only a non-writable regular file gets the read-only text. The folder branch stays before both checks.

The lock file is handled in `lockProblem`. Busy still returns empty, because that case has its own in-use text. For other errors I first ask `core::badLockText`, which returns text only for `ErrorKind::BadLock`. It names the lock path and what is there, or says it cannot be opened. If that gives nothing, I fall back to `e.detail()` as before.

One edge case is `clearOrderData`. It keeps its `QFileInfo fi` for the writability check after the control file is read, so the order stays the same: existence and kind first, then the control file, then writability. Another is an empty path. `refuseUnlessFile` must skip the kind check and report not found, which it does because of the `!path.isEmpty()` guard. The wording of `specialFileKind` comes from the shared helper, so Varnox and this tool use the same terms.

Tests should plant a link, a FIFO, a folder and an over-limit control file in each role: database, control file, lock file and replacement target. Then they should run the replica copy and clear paths next to Varnox's own open paths, check that the message names the kind or the refused value, and compare file digests to confirm nothing was written. A FIFO as the control file must not hang the run.